The words users see (error messages, firmware check and status texts, curve names, compare headings, the word for a damaged library entry) are scattered through the model code, mixed in with protocol, firmware and compare logic. Reviewing or rewording any of them, or preparing them for translation, means digging through code that has nothing to do with wording. I want all of these texts to come from one place that the UI and the tests both use, with the same messages appearing in the same situations as before.

Right now each model area owns its own user text. `sysex::errorText` turns a reply code into a message. The firmware side has a `checkFailedText` constant, `localFileErrorText`, `fileErrorText`, `statusText` and `upgradeEndedText`. The curve code has `curves::getCurveName`, the compare code has `compare::sameText` and `compare::pageName`, and the library listing has `unreadableWord`. The UI classes call these directly: `ToviClass`, `FirmwareUpgradeController`, `CurveDrawComponent`, `VelocityCurvesClass`, `CompareView`, and the static `errorText` wrapper in the link host header. The firmware upgrade tests, factory reset tests and library panel tests build most of their expected strings from the same calls, though some cases, such as "The file does not exist.", spell the wording out.

This works, but it mixes protocol and file-checking logic with English prose. Nobody can see every message the app can show without searching several namespaces. My plan is one module, `model/ModelTexts.h`, under the namespace `modelTexts`. It gathers all of these as functions. The logic keeps its codes and enums where they are: `firmware::emptyFile`, `firmware::sizeOutOfRange`, `firmware::corruptedFirstWord`, `sysex::noAnswer` and `sysex::keyboardNotFound` stay put. Only the step that turns a code into text moves.

The code itself suggests a cheaper option: leave each text where it is and re-export it from a central header. That would keep two names for every string and still leave wording inside the logic files, so I am moving the texts themselves. I am also turning the constants into functions, so `checkFailedText` becomes `checkFailedText()`, `sameText` becomes `sameText()`, and the library word becomes `damagedWord()`. Probably the main payoff is that every entry has the same shape. It also leaves room to look up a translation later without touching callers. Function-local values also avoid any worry about the order in which static strings across translation units are set up. The cost is a few call-site edits, such as the extra parentheses in the `ServerFaultCase` table and in the `pumpUntil` lambdas.

Some places need care. `fileErrorText` takes the `updateInfo` and the image size as well as the code, so the new function needs the same arguments, and its output has to match what the "Tovi Error" box and the status line show today. The test helper `upgradeFailed` wraps `errorText` in a fixed prefix and suffix, and that composition has to keep working unchanged. The parameterised `UpgradeFromBadFile` cases still pass the firmware enum values, so `localFileErrorText` must accept those same values. The `VelocityCurvesClass` caller loops up to `curves::numCurves`, and only the name lookup moves. Whether the damaged-entry word keeps its exact old wording needs a check against the listing code that produces it.

Every caller gets the new include and the new qualified names: the pages, the compare view, the link host's `errorText` wrapper, and the test files for firmware upgrade, factory reset and the library panel. After that, the old definitions in the sysex, firmware, curves, compare and library listing code should go, so nobody keeps using the stale copies. I still need to search the whole project for any remaining callers of the old names before deleting them.

For testing, the existing suites are the right guard, because they compare the dialog and status text against the same function the UI calls. The firmware checks must still produce an "Error" box with the check-failed text when there is no marker, four fields, an HTTP error, no server, or a recovery from the boot loader. Bad local files must still be refused with their reason. Factory reset refusal, timeout and unplug must still show the right "Tovi Error" text. The library panel must still show the damaged word in the differ column. If all of these still pass once the old symbols are gone, the move kept behaviour intact.